The page tests' fixture always starts the program with a fresh, empty set of launch options plus the fixed fake environment. Tests cannot add their own environment variables or other launch settings before starting. Individual tests need to adjust how the program is launched while keeping the standard fakes wired in.

Right now `start()` in the `ProgramPages` fixture builds a local `LaunchOptions` from scratch. It sets `TARVO_TEST_CA_FILE` and `TARVO_TEST_PANEL_BASE` in `options.env` and hands the result to `Program`. A test has no hook to put anything else into those options. The only parameter `start` takes is the settings JSON, and that goes into page storage, not into the launch.

I could add another parameter to `start`, but every caller would then have to deal with it. Instead I'll give the fixture a protected `LaunchOptions launch_` member that tests fill in before calling `start()`. `start()` copies it and then adds the fake entries on top. That means the fixture's two env keys win if a test sets the same names, which keeps the fakes reliable. The comment on `start` needs updating to mention this. A test should set an extra env entry in `launch_` and check that the program sees it.